A headless run can't be stopped early. Once driving starts, it keeps ticking the run driver until the driver's timer goes inactive, so a caller can't abandon a long run partway, for example on a user interrupt. Callers need a way to cut the run short and then learn whether it finished or was stopped.

Right now HeadlessHost::Drive is a bare loop that calls driver.OnTimer() for as long as driver.TimerActive() holds, then closes any open progress line on stderr. Nothing outside the driver can break that loop, and the function returns nothing. So a caller has no hook to stop it and no way to tell afterwards how it ended. I'll give Drive an optional predicate, a std::function<bool()> that defaults to empty, so existing call sites keep compiling and behave the same. Drive checks it before every OnTimer call. Polling per tick keeps the driver ignorant of why a run stops, which is simpler than adding a cancel method to RunDriver. The header also needs <functional>.

On interruption, Drive breaks out and returns false. It still closes the open progress line so stderr stays tidy. A natural end returns true. If the timer is already inactive, the predicate is never called and Drive returns true. Callers that want cancellation probably need to pass the predicate and check the result; that still needs a look. Tests should cover three cases. With no predicate, Drive runs to completion and returns true. A predicate that becomes true after N ticks stops it with exactly N OnTimer calls and a false result. A predicate that never fires makes no difference.